Counting clean records uses a read-ahead thread that gains nothing there, because stepping from leader to leader leaves no work to overlap with the reads. The count should read on the calling thread. It must still match the full scan on large files that span several read buffers, whether clean, damaged late or cut short.

Today CountCleanRecords builds a FileCursor with kReadBuffer. Once a read fills the whole buffer and more of the file remains, the cursor may start a BlockAhead for the next buffer: this happens when the file is at least kReadAheadFrom and the buffer at least kReadAheadBlock. For the count, the only work between reads is hopping to the next leader, so the reading thread adds handovers and saves nothing. I'll give FileCursor a readAhead flag that defaults to true, so other callers keep their behaviour, and make the refill's read-ahead start depend on it. The count passes false. That is narrower than dropping read-ahead altogether.

The existing tests probably use small files that fit in one buffer, so they never reach a buffer end. The new test builds about 10 MiB of books, with some CRLFs mixed in. It checks a clean file, garbage injected 1000 bytes before the end, and a trailing record cut short, comparing each against ExpectSameAsTheScan. The damaged cases pin down that late damage still hands the count to the full scan.